The test for the settings search order and for where the language menu's choice is written is harder to read than what it checks. It maps short names to paths, writes and reads files with its own code, checks the search path list on top of the behaviour that follows from it, and carries a row the other rows already cover. I want it shorter and plainer, using the project's shared test helpers for files, while still pinning the order of the four files, key-by-key lookup, where the choice lands, and that the machine-wide files are never touched.

Today `searchOrderAndWhereTheChoiceGoes` builds a hash of paths keyed by the names in `kFiles` ("working", "user", "xdg", "etc"). The expected column refers to files by those names, and each file is written with a hand-rolled `QFile` open and write. On top of that the test compares `IniFile::settingsSearchPath().mid(0, 4)` with the four paths. After `writeSetting` it reads the language back to check both the value "chosen" and the file. Finally it loops over every file except the working one and compares each with its original contents through `readAll`, skipping whichever file was written.

Most of that machinery only serves the naming scheme. I'll drop the hash and `kFiles` and keep a plain `files` list in search order: working, user, xdg, etc. The expected column then gives the index of the file as a string ("0" to "3"), with an empty string meaning no file holds the language. The comment above the data function needs rewording to match: each row is simply the contents of the four files in that order, with "" for a missing one. Writing goes through the shared `TestFiles::write`, and the directory is created only when a row actually has contents for that file.

I'll stop asserting `settingsSearchPath` directly. The rows already prove the order through behaviour. "working wins" shows the working file beats the rest, "user, system" shows user beats xdg and etc, "xdg, etc" shows xdg beats etc, and "key by key" takes the language from etc while the host comes from the working file. That last row also covers the language coming from the /etc file, so the separate "etc last" row adds nothing and goes. The "none" row stays: nothing found, an empty file, and the choice written to the per-user file. I'm also dropping the direct check that the value read back is "chosen". Checking that the setting is now found in the expected file is the point of the test. The host strings shrink to "10.9" and "10.1" so every row but "key by key" fits on one line.

The after-write check changes in intent. The test's own comment says the choice is never written to the machine's files, so I'll check exactly the xdg and etc files, indices 2 and 3, rather than every file except the one written. Files a row never created must still be missing afterwards. `TestFiles::read` probably reports a missing file as "(missing)", so the comparison expects that for empty contents and the original bytes otherwise. That pins that writing never creates a system file, not just that it leaves existing ones alone. Whether `readAll` is still used elsewhere in this file needs a look before I remove it.

The temporary directory setup is fresh for every row. The working directory is restored by the scope guard, and the environment variables point the user, xdg and /etc locations into it. I'll keep the check that the choice plus the per-user file it creates does not hide the server address coming from a later file. That is the case the "xdg, etc" row exercises.

This is probably part of a wider tidy-up. A login dialog test gets a more compact message assertion, and a comment about the per-user file is dropped from the main window's language item test. Both should stay behaviour-neutral, so I won't change what they assert.